Some schema fields are 64-bit integers that clients legitimately send either as a JSON number or as a decimal string, file_id being an example. Today the schema validator has no way to express that. Such fields are either rejected when given one form or mis-described. Input validation should accept both a string and a number for these fields. Output validation should still insist on a string, and default values should stay sensible.

At the moment `isPlain` knows only number, int64, string, base64, boolean and any. `checkInputValue` treats string and base64 as strict strings, and `checkOutputValue` has its own int64 rule that wants a decimal string. None of these covers a field that is lenient on input. I am adding a new plain type name, "int64s", instead of loosening the existing int64 or number checks. Loosening those would weaken validation for every field that uses them. The new name lets only the fields marked with it accept both forms. On input it passes when `isString()` or `isDouble()` is true. On output it joins string and base64 in requiring a string. `defaultValue` returns "0" for it, the same as int64.

A handler reading such a field also has to cope with both forms. The file lookup, for example, needs to parse a string with `toLongLong` and otherwise use `toInteger`. The schema entries for the affected fields probably need switching to the new type. Tests should check that both "5" and 5 pass input validation, while a bool or object fails with the "String" expectation. A number in output should be flagged as not a string, and the default should be the string "0".